The project cannot be built on toolchains whose standard library lacks C++23's `<expected>`. Every fallible path depends on `std::expected` and `std::unexpected`: serial port opening and reading, the readiness eventfd, channel sends, the parser engine's start, stop and collect, and column decoding. We need to build with somewhat older compilers and standard libraries that support the rest of what we use. The goal is to remove the dependency on `<expected>` while keeping every success value, error value and error message exactly as it is today, so callers see no difference.

In the serial file, `Step` is `std::expected<void, std::string>`. `errno_failure()` returns `std::unexpected<std::string>` built from `serial_errno_text(errno)`. Helpers such as `claim_exclusive`, `make_raw` and `check_poll_events`, and the poll wait inside `SerialSource`, either return `{}` or return `std::unexpected(std::string(...))` with fixed texts like "Broken pipe", "I/O error" and "Settings did not apply correctly". `SerialSource::read` and `open_serial_port` forward a failed `Step` into their own result types with `std::unexpected(std::move(ready.error()))` and `std::unexpected(std::move(done.error()))`. The same pattern runs through the rest of the code base, so the standard header is needed nearly everywhere.

The dependency is only on the vocabulary type, not on anything special it does. A small project-local header under `common/` can supply an expected type and an unexpected wrapper with the same surface we use. That surface is construction from a value or from the wrapper, `{}` for void success, `operator bool`, `error()`, and dereference. With that header, each call site becomes a mechanical rename.

I prefer this to a third-party expected library because it adds no external dependency. I also prefer it to reshaping `Step` into something like an optional error string, which would change every caller's logic. Raising the toolchain floor does not meet the goal at all.

The shim has to handle several edge cases:
- The void specialisation is needed, because `Step`, `Sender::send`, `ParserEngine::start` and `stop`, and the `feed_to` lambda in decoding all use it, and each returns `{}` for success.
- Class template argument deduction must work on the wrapper. Calls like `Unexpected(std::string("..."))`, `Unexpected(InternalError{...})` and `Unexpected(std::move(value))` rely on it, so a deduction guide or an equivalent constructor is needed.
- An `Unexpected<std::string>` must convert into an expected with a different value type. `open_serial_port` returns a `std::unique_ptr` on success, and `SerialSource::read` returns a byte count.
- Move-only values must work, because `Sender<T>::send` hands the value back on failure.
- Error types that are variants must work, as in `collect_packets` with `std::variant<TimedOut, Interrupted>`.

Beyond the files already in hand, the `ReadResult` and `OpenResult` aliases and any other header-level declarations that still name `std::expected` need a look. Any test doubles that return `std::unexpected` must move over too. The scripted fake source in the tests probably does this in its `kFail` branch. After the rename, no `#include <expected>` should remain anywhere, or the build will still fail on the older library.

Tests should pin down the shim itself:
- A void result default-constructs as success.
- A result built from the wrapper reports failure and yields the exact error.
- Moving the error out leaves a usable string.
- A move-only value survives both the success path and the handed-back failure path.

At the behaviour level, tests should confirm that the existing error texts are unchanged and that the serial, channel, engine and decode tests still pass. A build on a toolchain without `<expected>` would confirm the actual goal.